The queue table's column sizing object still reports from takeHostDrags whether "a size changed", and it keeps the Singer and Song stretch weights it last applied, yet nothing in the sizing needs the weights. A real change to the host's sizes already goes out through changed(). The extra return value mixes in short-lived drag state that is never recorded, which makes the interface say more than it means. The interface should describe only what the object actually does, and its header comments should match that.

Today takeHostDrags notes at entry whether any drag neighbour widths are held. It then returns in one of three ways. When there is no table, no dragged column, or no apply in the previous frame, it clears dragNeighbours and heldStretch and returns whether neighbours had been held. When host differs from its earlier value, it calls changed() and returns true. Otherwise it returns whether the neighbour state flipped. apply also stores appliedSingerWeight and appliedSongWeight as it writes the stretch weights, but the drag detection works from the difference against appliedWidths, appliedTable and appliedFrame.

The only change that matters outside the object is a change to host, and changed() already reports it. The neighbour part of the bool describes state that, by the header's own description, is not recorded. I could narrow the bool to host changes only, but that would just repeat changed(). So I am making the function void and dropping the two weight fields and their writes in apply. The early-return path must still clear dragNeighbours and heldStretch. changed() must still fire only when host actually differs.

Any caller that reads the result needs a look: it will no longer compile, and it probably should rely on changed() instead. The header comment loses its "True when a size changed" sentence. The comment on dragNeighbours now also covers the width Singer and Song keep during a drag. Tests should check three things. A border drag that alters host triggers changed(). A drag that only moves neighbour columns records nothing. A frame whose table was not applied in the previous frame clears the held drag state.